When a remote firmware download stops partway through, because the device goes silent or refuses a chunk, the update ends at once with the download time-out or error text, which tells the user to power-cycle the device. The device may in fact be running its previous program again, for example after being switched off and on while its bootloader still holds the old program. In that case the message is wrong and sends the user to power-cycle a working device. It should end with a plain statement that the download was interrupted and the device runs its previous program again. The wait screen's countdown should also reach zero only when the result is actually shown.

Today, Downloading's deviceTimeout and fault go straight to the strand path with RUR_UPDATE_TIMEOUT or RUR_UPDATE_ERROR. The device is never asked whether it runs a program. There is already a recovery path: recover sets the result, calls setRecovering(true) and moves to WaitingForBoot. In WaitingForBoot, started in recovering mode just goes to Summary and keeps the failure that was set. A missed answer there probably ends in noteNotRunning, which appends the "does not run its program" text. That path was written for failures that wrote nothing. A download that wrote part of the program can still leave the device running its old one, so I want downloads to go through the same path.

Sending the download failures through recover alone would only add the not-running note when the device stays silent. If the device does answer, it would still show the timeout text, which is exactly the misleading case. So setRecovering takes an optional result to use once the device runs. The service stores it in mResultOnceRunning and exposes it through getResultOnceRunning, and started summarises with it when present. I keep it optional with a nullopt default so the existing recover callers keep their current behaviour. I add RUR_INTERRUPTED with STRING_INTERRUPTED, appended to the outcomes table in setResult in matching order. When the device never answers, the original timeout or error text stays and the not-running note is added, which is still correct.

The countdown has a problem of its own. The wait screen shows mBootloader.getTimeLeft(), so at zero during a download it would start another connect wait instead of showing the result. I add a service-level getWaitLeft. In WaitingForDownload and Downloading, outside a transition and not already recovering, it adds BootloaderService::CONNECT_TIMEOUT_MS to the time left. Elsewhere it passes the bootloader's value through, and nullopt stays nullopt. The state adapter then forwards to this function.

The tests should cover four download cases. Silence that then gets no answer keeps the timeout text plus the not-running note. Silence after which the program answers shows the interrupted text. A refused chunk followed by a program answer shows the interrupted text. A refused chunk with no answer keeps the error text plus the note. I'd also check that the wait-for-boot screen and a connect call come before the result. A table of wait-left values per phase should pin down where the connect wait is included and where it isn't.